Large wallpaper lists use more memory than they should. The index behind the "already in the list" check keeps its own copy of every row's file name and folder text. Its cost per row should stay small and fixed, with the duplicate check still fast and still correct.

Today the index is an unordered_map from a string to a count of rows. IndexKey builds that string as the length of text0, a colon, then both texts. Each distinct pair of texts therefore carries a full copy of those texts plus the map's node overhead. I plan to replace it with a CKeyMultiset that holds one 64-bit TextPairKey for each row, about ten to twenty bytes a row. The private IndexKey helper goes, and the header drops unordered_map and includes list/KeyMultiset.h instead. In the source, IndexAdd, IndexRemove, IsInList, RebuildIndex and DeleteAllRows switch to Add, Remove, Contains and Clear.

The length prefix existed to keep pairs such as "a"+"bc" and "ab"+"c" apart. TextPairKey must do the same, and a test should check that. I also want a test that after two rows with equal texts, removing one still leaves Contains true, and removing both makes it false. With hashed keys, IsInList is only exact if TextPairKey keeps different pairs apart, so that needs a look.